When a new utterance replaces one still being spoken, the speech service can report the cancelled message's end (or start) after the new message has gone out. The worker then believes nothing is speaking and that the last message has finished, even though the new one is still playing. State should follow only the most recent message, so speaking status stays accurate.

Today `event` reacts to any 701 by setting `speaking`. It reacts to any 702 or 703 by clearing `speaking` and `sentSinceEnd`, and in both cases it also posts `finished`. The say path cancels, sends SPEAK, and then sends the text through `exchange`, keeping only the fault. So a late 703 for the message we just cancelled arrives after the new SPEAK and wipes the state of the live message. The cause is that events are never matched to a message. I'll record the message id the service returns in the reply to the speak data, and only let events whose first line equals that id change `speaking` and `sentSinceEnd`.

I keep posting `finished` for every end or cancel event, because the handling of that signal is left as it is. I clear `lastId` before the exchange so a late event can't match a stale id while we wait for the reply. If the reply lacks at least two lines, `lastId` ends up empty. An event whose first line is missing probably also reads as empty, so that pairing still needs a look. A test should feed a 703 for an old id after a new SPEAK and check that `speaking` is still true, then feed 702 for the new id and check that it clears.